The simulated sensor keeps its own list of power-on register values, and the register map is about to carry a second list: the values every tool- or panel-written register has at power-up, so a camera can be put back to its power-up state over the bus. Two copies will drift. The simulator should take those values from the register map, so it powers up exactly as the real camera does. It should keep its own start values only for the registers the camera sets itself. That way the frame check and the power-cycle tests compare against one definition.

Today `SimSensor::reset()` fills `regs_` from `kStartValues`, a table that mixes two kinds of register. One kind the camera itself sets and the panel only reads: 0x4000, 0xA838/0xA83A, 0xC86C, and 0x3056 to 0x305C. The other kind tools write: mirror/flip, sharpness, the overlays, shutter, exposure reference and mode, the white-balance controls, and the two trims. Reset then runs `measureWhiteBalance(0)` and sets the red and blue gains to literal values. The register header is gaining `kl310::SENSOR_POWER_UP`, which holds every writable setting register with its power-up value. The production frame check will use it to put the camera back before checking. If the simulator keeps its own copy, a later edit to one list silently breaks the check's tests.

So I cut `kStartValues` down to the camera-owned registers. After the white-balance snapshot, I write every entry of `SENSOR_POWER_UP` into `regs_`, using `r.reg.number()` as the address. This includes the gains, which replaces the two literals. I include "registers.h" for that. I considered having the header table reference the simulator's values instead, but the register map is the natural owner. The production code needs it without pulling in the simulator.

The values in the new table appear to match the old entries one for one. That covers sharpness 0x2C80 (with its neighbouring set bits, kept so sloppy masking still shows), trims 0x0014/0x000C, and gains 0x0062/0x0058. Power-on contents should therefore not change. One thing does move: every register in the table, the white-balance controls (0xAC00, 0xAC02, 0xAC04) among them, is now written after `measureWhiteBalance(0)` rather than before it. I need to check whether that measurement reads those controls. If it does, the snapshot could differ. The stored trim and script still play on a power cycle, presumably after reset, so the trims the table writes are only the factory defaults.

Tests should pin down a few things. A camera taken away and put back powers up with the table's values, and its stored trim and script still override them. The frame check sees the power-up state rather than whatever `RunRegTool` left behind. The overlay defaults (1 and 3 on) hold before any script.